A rename run spends too much time on per-step bookkeeping. Each item makes a fresh map lookup for its folder, even though a run's items come folder by folder. Clearing the paths below a moved item also allocates a new string at every step. Large runs should get through their steps with less overhead.

At present, folderOf and moved each call folders_.find on the folder path for every item. The std::map is in byte order, so each call is a logarithmic string-compare walk. Items in a run tend to share a folder, so most of those walks land on the same entry as the last one. I'll cache an iterator to the folder asked about last, lastFolder_, with a flag. A lookup helper checks it before searching, and folderOf sets it when it emplaces and reads a new folder. std::map iterators survive insertions, so only erasure can make the cache stale. forgetBelow is the one place that erases. I'll have it drop the flag only when the range it erases is not empty, and return early otherwise. Dropping the flag on any erase is simpler and safer than checking whether the cached entry was in the range.

forgetBelow also builds folder + '/' on every call. Keeping the bound as a member and refilling it in place avoids that allocation on each step. Tests should cover a move that erases the cached folder's entry followed by a lookup of that same folder, which must read it again. They should also cover the moved() paths that drop and add names.